The player record is tangled up with the interaction rules. It holds a callback that applies a touched object's rules partway through its own frame. It also owns the message line's text and flag and a "reveal Hiyura" flag, and adding an item posts messages itself. This makes the player hard to run and test alone, and hard to run as several sessions side by side. I want the player's frame to report what it touched and leave the rules to the caller. The inventory should say what a pick-up did rather than setting the message or the reveal itself. Touch behaviour must not change, including a pick-up counting for a shot in the same frame.

Today `updatePlayer` runs the whole frame in one call. It checks death, advances the clock, handles the escape view and a teleport, reads the frame's keys, steps and bounces off blocked cells, and touches the cell's object. That touch calls the stored `InteractHook` with the template's kind, `isBlock` and `objectType`. After that it updates the guns, footsteps, ground or jump, flashlight and hurt timer. Alongside this the record carries `messageFlag`, `messageText` and `revealHiyura`. `addItem` returns a bool, posts the energy-cell refusal through `setMessage`, and sets the reveal on the 15th cloaking node. The rules therefore talk back to the game by mutating the player.

The callback is the knot. The rules have to run in the middle of the frame, because a pick-up has to count for a shot fired in the same frame. So the player keeps a hook into them, and they in turn write UI state into the player. I considered just passing the rules in as a parameter instead of storing the hook. That keeps the same dependency and gives nothing back. Instead I will split the frame into two public halves. `move` does everything up to and including the touch and returns whether the frame goes on plus an optional touch record. `finishFrame` does the guns onward. The caller, `runPlayerFrame` as the header comment says, applies the interaction rules between the two halves. The rules can then return their outcome, message included, instead of writing to the player. `addItem` returns an enum: taken, second energy cell refused, or last cloaking node. The caller turns that into the message and the Hiyura reveal. The messaging fields and `setMessage` go away, and `reset` stops clearing them. The long body also breaks into private steps (`die`, `takeTeleport`, `walk`, `keepInBounds`, `bounceBack`, `touch`, `playFootsteps`, `standOrFall`, `tickHurtTimer`) so each half reads in order.

The touch needs the cell itself. The grid will come through `RuleContext` rather than a global, so a test or a second session can own its grid. That means `RuleContext` gains the grid, and test fixtures build their own grid and pass it to `freshWorld`.

Several edge cases matter. When health is below 1, `move` marks the player dead, clears the movement keys, locks the camera and reports that the frame does not go on. Escaping advances the clock, shows the escape view and also stops the frame. Both still clear `gunDraws` and hide the muzzle flash first, as now. If the player's cell is outside the world, the frame goes on but with no touch. A blocked cell bounces the player back and is still touched, since walking into a closed door has to both bounce and open it. The touch only fires once the template's cooldown has run out, as before. One behaviour goes away: a message already waiting in the frame used to win over a pick-up's message. With the message owned by the touch's outcome, there is no waiting message to protect, so that test is dropped.

Other callers need work. Everything that called `updatePlayer`, set `interact`, read `messageText`/`messageFlag` or `revealHiyura`, or used `addItem`'s bool probably needs updating. That includes the session's frame driver and the message line. The interaction function takes a touch record and returns an outcome.

The tests should pin down several things. A frame on a touchable cell yields exactly one touch with the right kind, `isBlock` and `objectType`. A dead or escaping player's frame does not go on. A blocked door bounces and still reports its touch. Pick-up outcomes carry the same messages as before, and a second energy cell comes back refused. The 15th cloaking node reports the last-node result.